Code that reads the current highest key or transaction number before inserting a row does it differently from file to file. Each spot has its own ad hoc query handling and its own treatment of an empty table. These should share one behaviour, so that new keys are derived the same way everywhere, including when a table is empty.

In this file, nextQuotaRow and installQuota get max(id_laboratorio_cota) and max(transacao) from laboratorio_cota through the generic first helper and convert the QVariant with toLongLong. Elsewhere the same job is done in other ways. One highest helper opens a Query and reads an aliased "Maior" column with asInt64. Another local highest returns 0 when the result is empty. Three idioms for one job means the case that matters, an empty table where max() gives NULL, is handled in whatever way each idiom happens to handle it.

I'm routing all of these through a single db::readHighestKey(db, sql) that takes the max query and returns a qint64, with 0 for an empty or NULL result. The duplicate local highest in the collar-batch code goes away. The planning highest keeps its signature but delegates, dropping the alias it no longer needs. I'm leaving first in place, since exists and other reads probably still depend on it. A test should check that an empty laboratorio_cota yields 0 for both the row key and the movement, and that a populated table yields its current maximum.